The PROM document can open and save files and run transfers, but several things the panel's users rely on are missing. There is no notion of a current page: the tree outline cannot show a page, and "Nästa"/"Föregående" do nothing. Save fails on a document that has never been named, and there is no "Spara som ny" to save under a fresh name in FILES. The modem dialog forgets the last number and ID code between dials. The template also cannot be told the dialog units and pictures of the windows that will show it. All of these should work as in the rest of the application.

Today PromDocument offers Save, which writes to the document's path and then drops the PROM data, plus SaveModified, AssignNewFileName and CanCloseFrame. Nothing in its interface tracks which page of the form is showing. The transfer side is also thin. The document holds a TransferJob, a TransferWorker and a queued receiver typed only as the TransferReceiver base, and reading a PROM or a log back into fields has no structure in the class.

For pages, the tree outline is where selection lives. So I make SetPage(index) the single place the shown page changes, with currentPage() to read it. NextPage and PreviousPage go through the tree's selection instead of setting the index directly, so the tree and the document cannot drift apart. They wrap at both ends. DeleteContents clears the modified flag and the current page, so a reused document starts clean. Save on a document without a path takes a new name in FILES rather than failing. SaveAsNew always does that, but it is refused while a read runs, because the values are still arriving. Both naming paths probably share a filesPath(fileId) helper.

The modem number and ID code are already members (modemIdCode_ is there, and modemPhone_ probably sits beside it). I only expose them read-only so the dialog can prefill them on the next dial. For the template, setTemplateEnvironment takes DialogUnits and a BitmapLookup. The defaults suit a document with no windows, so headless use and tests need not call it.

Reads get private steps for the whole flow. These cover preparing the read, identifying the file being read, checking for ID blocks, completing waiting fields one at a time, marking a page's field done, and finishing as either a PROM read or a log read. They also include swapping value sets, progress open and close, and say() for messages. I retype queuedReceiver_ as QueuedReceiver, forward-declared, probably so the document can reach that class's own members and not just the base interface. That needs a look in the source file. Elsewhere the worker gains program(), begun/progress/status posting, and a kMaxLogBlocks cap. UiThread gains runPending, so a user's thread waiting on the worker can still answer the worker's questions.

Tests should pin these down:
- SetPage updates currentPage.
- NextPage from the last page wraps to the first, and PreviousPage from the first wraps to the last.
- DeleteContents resets both the modified flag and the page.
- Save on an unnamed document produces a name in FILES.
- SaveAsNew returns false during a read.
- The modem phone and ID code survive between dials.